In the drop-down lists, list rows come out too tall. They are sized from a line height given in points and are not tightened when none is given. Editable combo boxes also show text padded out to its picture's width scrolled to its end, so the start of the value is hidden. Rows should be compact, and the text should show from its first character.

Right now syncDrop sets the row height of the drop list only when the model's lineHeight() is positive. It takes the larger of the font height plus 2 and lineHeight scaled by logicalDpiY/72, so a large point value gives tall rows. With no line height it leaves Qt's default section size, which is also roomy. I want every row to be the text's height plus a little air, so I set the default section size to fontMetrics().height() + 4 and drop lineHeight here. The header's minimum section size can keep the rows from getting that small, so I lower it to 1 first.

For the editable combo, setTextIfChanged on a long padded string leaves the cursor at the end, and the line edit scrolls the beginning out of view. Moving the cursor to position 0 fixes the display. I only do that when the line edit has no focus, so I don't yank the caret while the user is typing. A test should check that the visible text starts at its beginning after sync and that the row height follows the font.